Off Windows, registry text is still stored as Windows-1252, so file paths containing characters outside that code page, such as Chinese names, come back with '?' in place of those characters. Text should cross in the system's code page, which is UTF-8 there. Values written earlier in Windows-1252 must still read correctly.

Today this file's header says strings are written as REG_SZ in Windows-1252 and read up to the first NUL, at most 2047 characters. In textOf, that cap counts bytes, because it is applied before AnsiCodec::decode and Windows-1252 is one byte per character. With UTF-8 on other systems that no longer holds. A cut at 2047 bytes can land inside a multi-byte character, and the truncated bytes would then fail UTF-8 validation and decode as Windows-1252 garbage. So I validate the whole text up to the NUL. If it is UTF-8 and the cap cuts it, I step back over continuation bytes to a character boundary before decoding.

The header comment should say "ANSI text, see AnsiCodec" and "2047 bytes, never half a character". AnsiCodec, the store's name folding and the header comments elsewhere need the matching change. A test should pin a UTF-8 round trip and old Windows-1252 bytes reading correctly. It should also check that a long UTF-8 value, cut at 2047 bytes, loses only whole characters.